When the database server stops answering, a blocked call to it, whether a connect or a query, hangs the application until the TCP keepalive or the client library gives up. We want a way to break such a call at once, so that a hung or unreachable server can be abandoned promptly and does not freeze the user.

Today the tcpKeepalive code can list the open TCP sockets, work out which ones an attach newly created, and turn on keepalive probing for them through setsockopt. That only detects a dead peer after the idle and probe intervals have passed, and it gives no way to cut a connection on demand. The Database side is moving its server work into wrapped calls with stoppers, and attach gets stoppers built from the socket set taken before connecting. So I need two primitives. The first picks, from a socket set, those whose peer port matches the server port. During a connect the attachment's own sockets are not known yet, so matching the peer port is how I find them. The second shuts down both directions of each socket, which makes a blocked read return straight away with an error.

For the port filter I use getpeername into a sockaddr_storage. I read sin6_port for AF_INET6 and sin_port otherwise, and convert with ntohs, which needs arpa/inet.h. Sockets that fail getpeername, such as ones not yet connected, are skipped instead of failing the whole call. I use shutdown(SHUT_RDWR) rather than close, so the client library still owns the descriptor and no fd number gets reused underneath it. A test should open a loopback connection and check that only the socket to the listening port is selected. It should also check that shutting it down makes a blocked recv return at once.